When a read runs out of memory, the reader does not always refuse the file in its own words. If the image allocation fails, either kind of failure is handled: a plain std::bad_alloc or the toolkit's MemoryAllocationError. If the file's value buffer or the plug-in's own working memory fails, only std::bad_alloc is handled. The toolkit's DICOM plug-in copies the values it rescales, and a failure there can surface as the toolkit's raw error instead of the reader's message. Every allocation a read makes should end in the same refusal, whichever form the failure takes.

The reader has one refusal for memory, `RefuseForMemory`. For a DICOM file it asks `DICOMForGDCM::BeyondTheReadsMemory(fileName, true)` for the reader's wording about a volume beyond the read's memory, and refuses with that if it is not empty. Otherwise it throws an `ImageFileReaderException` carrying the given words. It is called from three places, each with its own try/catch. `GenerateData` wraps `AllocateOutputs` and catches both `std::bad_alloc` and `MemoryAllocationError`, with the same call repeated in each handler. `AllocateReadBuffer` wraps the `new char[bytes]` and catches only `std::bad_alloc`. `ReadFileData` wraps `io.Read(buffer)` and also catches only `std::bad_alloc`.

The gap is in the last two, and mostly in `ReadFileData`. The comment there says the plug-in sets aside memory of its own as it reads, and that the toolkit's DICOM plug-in copies the values it rescales. That allocation happens inside toolkit code, which probably reports a failure as `MemoryAllocationError` in at least some paths, the same as the image allocation the comment in `GenerateData` describes. A DICOM file that runs out of memory mid-read would then skip the reader's wording and leave as the toolkit's own exception. A plain `new char[]` throws `std::bad_alloc`, so `AllocateReadBuffer` is less likely to be hit. Still, there is no reason for its catch to differ from the others.

I could add a second catch clause to each site. That would copy the duplicated pattern `GenerateData` already has into two more places, and the next allocation site could drop one of the clauses again. I would rather have one function own which failures count as memory failures and what they turn into. So I am replacing `RefuseForMemory` with a template, `RefusingForMemory(fileName, words, allocating)`. It runs the callable and catches both exception types. Each handler calls a local lambda that does what `RefuseForMemory` did. The comment about the plug-in's own memory moves up to this function, because it now explains one of the cases the function covers. Each call site becomes a single call with a lambda. `AllocateReadBuffer` cannot return from inside the lambda, so it declares the `unique_ptr` first, calls `reset` inside, and returns it afterwards. `GenerateData` captures `this` and calls `AllocateOutputs`.

On edge cases: the refusal lambda always throws, either through `Refuse` or through the `ImageFileReaderException`. No handler falls through to code that assumes the allocation succeeded. Other exceptions from `io.Read` still pass through untouched, as they do now. A throw from inside a catch handler is fine, because the caught exception is simply replaced. `RefusingForMemory` is no longer `[[noreturn]]`, which is right, since it returns normally when the allocation succeeds. `RefuseForMemory` goes away, so I need to check the rest of the project for other callers. Code outside the part I am changing probably still calls it, and those calls would have to move to the new form. The messages stay exactly as they are at all three sites.

`MemoryAllocationError` is already used unqualified in `GenerateData`. It may need qualifying or a using-declaration inside `KelvixReaderDetail`, depending on how that namespace sits relative to the toolkit's. I should check this when it compiles.

Tests should check that a `MemoryAllocationError` thrown while the plug-in reads becomes the reader's refusal. For a non-DICOM file the words should be "Not enough memory to read" and the file name. For a DICOM file within the checked memory it should be the `DICOMForGDCM` wording. A `std::bad_alloc` at each of the three sites should still produce the same messages as today. A non-memory exception from the plug-in should reach the caller unchanged. A successful read should return the buffer intact, which confirms the `reset` path in `AllocateReadBuffer`.